The comment on VEKD_SAVEPNG lists when it returns -1: no screen is open for a null target, or the file name is null. It does not say what happens when memory runs out while saving. Callers need the full set of return codes so they can handle each failure correctly.

The header comment for VEKD_SAVEPNG promises three outcomes. It returns 0 when the file is written, -1 when there is nothing to write (a null target with no screen open, or a null file name), and -2 when the file cannot be written. Building the PNG probably needs working buffers for the widened pixels and the compressed data, and an allocation failure there has to return something. The implementation in the other files probably reports it as -1, so the comment should say that memory running out also gives -1.

I am folding it into -1 rather than adding a new code. Existing callers then see no new value, and -2 keeps meaning that the file itself could not be written. I still need to check that every allocation failure in the save path really returns -1 and does not leave a partly written file. A test should check the documented codes: a null file name gives -1, and an unwritable path gives -2.